The table-page scan sizes its record of visited tree pages by the page count in the database header, not by the pages it actually reaches. A sparse file can hold up to 2^32 − 2 pages on a few KB of disk, so a small table can make the scan reserve hundreds of megabytes. A file in WAL mode is another gap: its newest rows live in the WAL, so a scan of the main file alone returns the wrong rows. The scan's memory should follow the pages it reaches, WAL-mode files should be refused, and tests should pin both down on every platform.

Today `scanIn` calls `QelScanTableColumn` without a buffers object of its own. It records the rows, whether their rowids ascend and the largest single allocation. That allocation figure is only checked when `kAllocationsWatched` holds, so on some builds nothing catches a scan that grabs a huge block. In the scan, `TreePages` assigns `pageCount / 64 + 1` 64-bit words as one bit per page of the database. With a header claiming 0xFFFFFFFE pages, that is about 2^26 words, roughly half a gigabyte, for a table of ten rows.

The existing case "a header counting more pages than the file has" shows that the page count is already checked against the file size. That check does nothing when the file really is that long. A sparse file of 0xFFFFFFFE pages of 512 bytes is about 2 TB long but costs almost no disk. So the fix in the scan is to keep the visited pages in an open-addressed set. It starts at 1024 slots, grows when half full, and is reused through the caller's buffers, so its size follows the pages reached. A cleverer bitmap would still grow with the header's count, and refusing large counts would refuse a file the engine reads fine.

To test it, I need memory that I can measure everywhere, not just where allocations are watched. So `scanIn` will pass its own `QelTableScanBuffers` and read `bytes()` afterward into a new `bytesKept` field. Every case then expects at most 1 MiB. To build the sparse file, `Pages` gets a `sparseLength`, and `writeBytes` takes a length and resizes the file past the written bytes. The product is computed in 64 bits to avoid overflow. The new case uses a 512-byte page size so the real bytes stay small. It expects `ReadAsTheEngine`: the engine accepts that header, and the scan must give the same rows.

WAL mode is the second case. The table is created empty, and another connection then switches to WAL, inserts three rows and closes without checkpointing (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`). The main file then holds a table with no rows, while the engine sees three. The scan must refuse, probably by noticing the WAL format bytes in the header, and the header comment should say so. The cipher layer opens no WAL, so this case only runs without a key. For the same reason, `readBoth` needs a way to reopen its reader through plain `sqlite3_open_v2` when the file is in WAL mode.

The loop also needs adjusting. For the WAL case the engine must still be asked even though the scan refuses, so `askEngine` is true when `inWal` is set. The test then expects `engineRead` and three engine rows. That proves the rows really sit in the WAL rather than the case passing vacuously. The buffers' field changes from `seen` to `reached`. Callers that keep buffers should probably recover if growing the set or a list throws, which still needs a look in the row-index code.

The test should pin down three things. For each case, the scan's read/refuse answer matches the expected one, and where it reads, its rows equal the engine's. Buffers stay within 1 MiB, including the 2 TB sparse header case. And the WAL-mode file is refused while the engine reads its three rows from the WAL.